The run command always executes scripts with the typed kernels. There is no way to run a script through every node's generic path instead. Users and maintainers want a `--generic` option on run that does this, so they can check that typed execution gives the same results and narrow down problems the kernels might cause.

Today RunCommand parses `--leaks` and `--globals` into RunOptions and rejects any other option. It then builds a ScriptSession, calls Load, and runs. The interpreter defaults to typed execution, and the session is gaining SetTypedExecution, which forwards to the program. Nothing in the command line reaches that setting yet. I'll add a `generic` boolean to RunOptions, parsed from `--generic` the same way as the other flags. Unknown options still fail parsing.

The session comment says the setting must be made before the first run of a load. I'll call SetTypedExecution(!options.generic) right after a successful Load and before any events attach or any run starts. Calling it before Load probably risks losing the setting to the load, so it goes after. Since the default stays typed, omitting the flag keeps current behaviour.

A test should run one script with and without `--generic` and pin down that the output is identical. It should also check that `--generic` parses alongside `--globals` and `--leaks`.